With hostile settings, such as a huge gravity constant, a collision push or the gravity pull can drive a creature's position to infinity. That creature then survives into the next step and poisons later passes. Non-finite creatures should be gone by the end of the same world step, so every creature is finite between steps.

WorldStep today runs SenseAndAct, the own steps, DeathsAndBirths, Collisions and Gravity, in that order. Non-finite creatures are already culled when deaths are handled, but Collisions and Gravity come after that point. A push, or a pull with Settings.Gravity near 1e38 on a body at 1e10, can overflow X or Y to infinity and leave the creature in the list. I plan a final RemoveNonFinite pass after Gravity. It walks the list backward, deletes creatures whose IsFinite is false, nulls their slots and erases the nulls in one go, the same shape DeathsAndBirths uses. Moving Gravity before the death pass would not help, because Collisions can overflow too. Clamping positions would quietly hide the problem instead.

Once this lands, the header comment on WorldStep needs to mention the extra removal. As a second line of defence, consumers of positions, like the eye bucketing and the grid lookup, should cope with NaN and huge coordinates. The new test sets MinEnergy to -1 and gravity to 1e38, places one body far out and one at the origin, and runs a step. It checks that only the home creature remains and that grid cell (250, 0) keeps no stale entry.